Element-wise operations between two arrays build a result as large as the bigger row count times the bigger column count, with no limit. With huge or whole-column ranges that can mean an enormous allocation. Such oversized results should be refused with a #NUM! error instead of being built.

Today `elementwise` sizes its output as the larger of the two row counts by the larger of the two column counts. It then fills every position, giving #N/A past the end of the shorter side. Nothing bounds that product. Mismatched shapes, say a long column against a wide row, make a result far bigger than either input. Now that the parser accepts spaced ranges like "A1 : B2" and more forms of the ":" operator, large operands probably become easier to produce. The guard belongs where the output shape is decided, before anything is allocated, not in each caller.

I compute the product in double so that two big ints cannot overflow. I compare it against a cap of 1 << 20 values, kept as a named constant. When the product is over the cap I return Value::error(ErrorCode::Num). A product exactly at the cap still builds. A test should pin both sides of that boundary. It should also show that ordinary small operations are unchanged.